When a controller reports destroyed tables, or runs version-14 software, connecting stops short. The table-state dialog is never offered; the program silently acts as if "Выход" were pressed. A version-15 controller is used as is, and a version-14 one is simply not connected. Operators then have no way to inspect table states or restore the controller from a saved configuration file. The connection step should offer that dialog and the restore path. The main menu's "configuration file" items should also work, for editing a file and for saving the controller's configuration.

Right now `ConnectionStep::openAndIdentify` goes to `handleDamagedTables` whenever the identification does not match a healthy current-version controller. That function only reads the version byte. For version 15 it goes on to `ReadWorkingTables`, and otherwise it returns false. The comment there says this plainly: the table-state dialog is not offered yet. The fix is to hand that branch to a proper damaged-tables flow, `DamagedTables(connection_, tables_, host_).run()`. That flow needs UI from the window: the table-state dialog, loading a config file, editing its record in write mode, saving it back, and confirming the users table. Rather than have core code pull in Qt dialogs, I'll extend the host interface with a RestoreHost role. `TFormMain` implements it by forwarding to `TFormTableInfo` and to the config-file helpers behind `gui/tables/config_files_menu.h`. The declarations go in the header as overrides.

While I'm in the window, I'll wire the menu handlers `NParCnfClick` and `NrdcnfClick`, since they use the same config-file machinery. `NParCnfClick` uses the sender's tag to tell "new file" (tag 0) from opening an existing one. Both run through `runOperation`, like the other menu actions.

For tests, the old sim test that expected a version-14 controller to end unconnected after only "R 0 0 18" no longer describes the wanted behaviour, so it goes. The test window double should derive from a scripted host that can answer the restore prompts. A restore file holding the simulator's own user (code "1", password "1") lets a scripted run go through. The request log has to decode writes as "W table offset count", marked "blank" when the credentials are spaces, so tests can pin down exactly which tables are written back. Then they can check that the working-table reads follow afterwards.